The tray hint is refreshed once a second for as long as the player runs. Every time, it reads the playlist store's last entry and works out the bus status, even when the tray icon is hidden. Reading the store on each tick is wasted work. The hint should skip this work when the icon is hidden and read the store only when it is needed.

Right now showTrayHint always builds a status from m_busTrack.Status. It passes the active transport's State, repeat, shuffle, volume and PlaylistView.Store().LastPlItem(). It does this on every tick, whether or not TrayIcon is visible. So the timer hits the store all the time, and for a hint nobody may see. I return early when TrayIcon->Visible() is false. Then I read State once and ask for LastPlItem only when the state is TransportState::Ended. In every other state I pass 0. This probably relies on Status only using the last entry to decide what an end means; I need to confirm that before relying on it.

For this to work, the CD path has to report Ended properly. Today CdTransport::State falls through to Stopped in TCdMode::Stopped. It should return Ended when the disc has reached its end, so the gap between disc tracks is an end, as it is for a file, and not a stop. A test should check that an end is seen during the CD-to-next-entry handover in the playlist-stepping scenario.